Opening a package still decodes the whole index into lists of entries and resources up front. On a large index, most of a load's cost goes into allocating and filling that fresh memory. Some callers only run a lookup or a filter match against the index and never touch the lists. Loading should defer that work until something actually uses the lists. Lookups on a freshly opened package must give exactly the same results as they give today, in the same order.

Today gsOpenPackageFile reads the stored index into a buffer, reserves a vector sized to IndexCount and pre-faults its pages with madvise. It then decodes every entry into Index, and probably builds Resources as well. That eager decode is the cost I want to avoid. The madvise trick only makes the cost cheaper, so tuning it further misses the point. I would rather keep the stored index bytes and make Index and Resources a list type that builds its vector from those bytes the first time it is used. Lookups such as gflngGetPackageFilesOfType can then scan the stored entries directly. Nothing is built until something uses the lists, such as items() or an edit like push_back. The reader returns the raw bytes instead of decoding them, and reserveFresh goes away. matchesFilter takes string_views so it can compare identifiers straight out of the stored bytes without making strings.

There are edge cases to get right. Copying a package has to give the copy its own lists. An edit such as push_back on a deferred list must start from the loaded entries. A second load into the same package must replace both the deferred state and any lists already built, including entries pushed before the open. Tests should run lookups both before and after the lists are built and require the same counts and index-order duplicates. They should also check that a lookup leaves the list deferred, and cover copy, edit and reload.